The local test service only lets clients read e2ee nodes and files, seeded ahead of time, so a client cannot push a node change and see it come back. Nodes need to be writable over POST e2ee/nodes. Malformed, foreign or out-of-order writes must be refused and leave the store unchanged, so that client sync code can be tested against realistic conflicts.

At present the account API answers the bootstrap POST and paged GETs of e2ee/nodes and e2ee/files. Any other method on those paths gets a method-not-allowed reply that names only GET. I am adding a postNode handler and routing POST on the nodes path to it ahead of that check. The allowed-methods text for nodes then becomes "GET, POST". The header comment documents the contract. A malformed record gets 400, another account's record 403, a body past 1 MiB 413, and a non-JSON content type 415. A write must name generation 1 for a new node, or the stored generation plus 1 for a known one. Anything else gets 409 and changes nothing. Shape checks live in a record-fault helper: an 86-character unpadded base64url signature with zero trailing bits, identifier fields, kind, and deleted/purged consistency.

The test helper's all-'S' signature does not satisfy the zero-trailing-bits check, so I switch it to 'A'. I store the body verbatim so listings echo it byte for byte. Tests should pin that verbatim storage, the 409 generation_conflict sequence including skipped, repeated and huge generations, and that a rejected write leaves the stored record unchanged.